Three places (a benchmark main, the runner test fixture and the batch job runner) each assemble the standin host services by hand with the same block of lambdas. I want them built in one place so the copies cannot drift apart, and so adding a service means editing only that one place.

Each caller now builds a host::HostServices field by field. newSessionManager makes a StandinSessionManager from the shared data and the prompt. newErrorDisplay wraps the caller's display in a StandinErrorDisplay. desktopLibrary is a shared StandinDesktopLibrary over the shared data, and commandLine returns an empty string. The same wiring appears in the benchmark, the RunnerTest fixture and the batch runner. The only differences are which shared data, prompt and display get passed in, so a single factory in host::standin that takes those three can return the finished HostServices. I prefer this to keeping the copies and remembering to edit each one.

Lifetime is the edge case. The benchmark and batch lambdas capture by reference. The factory has to copy the shared-data handle, as the test already does by value, but it should keep references to prompt and display, since those outlive the connection in every caller. The shared-data type probably needs checking to confirm the copy is cheap. A test should confirm that the factory sets all four members and that commandLine is still empty.